The histogram plot and the visibility plot each draw their curve and the frame around it with their own copy of the same painter setup. The styling can drift between plots. I want both plots to draw the curve and frame one shared way, with only the curve colour differing.

In `HistogramPlot::paintEvent`, after building the path, the code turns on antialiasing and clears the brush. It draws the path with a 2-wide dark red pen, switches the pen to the palette's WindowText colour and draws the `plot` rectangle. `VisibilityPlot::paintEvent` does the same with a blue pen but never clears the brush. I will move this sequence into the shared plotting helpers, next to `DrawHorizontalTicks` and `DrawVerticalTicks`. The helper takes the painter, the widget (for its palette), the path, the colour and the plot rectangle, so each plot keeps its own colour. The shared header then needs QColor and QPainterPath included.

The painter is left in the same state as before: antialiasing on and the WindowText pen set. So the tick drawing that follows should render unchanged. The one behavioural difference is the explicit no-brush in the visibility plot. It probably makes no visible change, since a fresh painter's brush is likely empty already, but I should confirm that. A useful test renders both widgets to images and checks that the curve pixels and the frame look as they did.